Automatic reminders go wrong in several ways. A couple sharing one phone gets two separate greetings for the same occasion. The studio name in texts comes from a skin setting rather than the studio's own setting, and when it is blank, texts that name the studio go out unsigned. A greeting already queued still leaves after the customer is deleted, ticks 不接收短信, has their date corrected, or after its day has passed. A 23:59 run that finishes after midnight makes the next day's run be skipped. The result list also shows nothing useful for messages waiting on confirmation.

Today `readDay` collects people and `writeBatch` handles each one alone. For every person it checks the ledger for an earlier `Queued` row, calls `outcomeFor`, and enqueues one message per queued person with that person's name and sex. Two people due on the same day with the same normalised number get two texts. Nothing looks at the queue again after a message is written, so a greeting that has gone stale still leaves. `nextStep` records `m_ranOn` as `now().date()` when the run finishes. A run that starts at 23:59 and crosses midnight therefore counts as the next day's run, and that day's greeting is lost.

For the shared phone, I want to group people in `readDay`, not in `writeBatch`. Batches are cut by size, so two people sharing a number can land in different batches. Grouping after the whole day is read avoids that. I compute each person's outcome and number once and store them on `Person`. The first queued person at a number keeps a `sharing` list, and the others are folded into it. In `writeBatch`, the ledger lookup has to cover every id in each group. The group counts as already done if any member is recorded as `Queued` or the new `SharedPhone` state. The message names everyone joined with 、 and drops the title when the sexes differ. The carrier's row is `Queued`. The others are `SharedPhone` rows with the same `Sn`, so one message settles them all. Another run may already have greeted the number for that kind and day, for example when one person was added later. So I check the ledger by `Rmsn_Phone` and record the whole group as `SharedPhone` skips instead of sending a second text.

For the studio name, `studioName()` should read the studio's setting rather than `AppConfig::companyName()`. `outcomeFor` must refuse with a new `NoStudioName` outcome when the name is blank and the text uses {店名}. Deciding this per person keeps the ledger honest about why nothing went.

Stale greetings are best caught just before a message leaves, not by rewriting the queue whenever a customer changes. Those edits happen in many places. `withdrawIfStale(sn, now)` looks up a ledger row with that `Sn` that is still in state 0, joined to the customer. A missing customer gives `Deleted` and `Cstm_NoSms` gives `OptedOutLater`. A day earlier than today gives `DatePassed`. Otherwise I reuse `ReminderQueries::due` for that day, with its `order by` stripped, wrapped to test whether the person is still due, and a miss gives `DateChanged`. Reusing the due query avoids a second copy of the rules. The update sets every ledger row with that `Sn`, so a couple both learn why, and clears `Sn`. The sms row is deleted only while its state is still '0'. The send path will need to call this, and the queue code there still needs a look. The result list must show withdrawn outcomes without the 跳过 prefix, treat `SharedPhone` like queued, and show state "4" as 待确认.

For midnight, the run should own the day it started. So `runDay()` returns `m_now.date()` and `m_ranOn` stores that.

Tests should pin down several things. A 0-days-ahead run at 23:59 that crosses midnight still queues both people. Nothing is due again before the next 23:59, and the next day's birthdays are sent then. Two customers sharing a number get one text naming both, and a rerun does not resend. A blank studio name blocks texts that use {店名}. Each withdrawal reason removes the queue row and marks every shared ledger row. Existing tests that relied on default settings may need the setting enabled explicitly in the studio database.